Proxy handling in vlmHTTP falls short of what callers expect. When the proxy login handler supplies no user or password, the request simply ends; it should instead ask the user, as the system does elsewhere, unless the handler asked for no dialog. Callers also need a ProxyServerIsUsed query that reports whether the machine routes web requests through a proxy, together with its access type or a readable error. Unless a proxy server is set explicitly, requests should follow the machine's proxy settings for the target host rather than whatever the process environment happens to contain.

Right now AskProxyLogin fires Events.ProxyLogIn and then returns whether a user or password came back. If the handler leaves both empty, nothing else happens and the request gives up. The comment there admits this: on Windows the system would show its own login dialog. In Request, CURLOPT_PROXY is only set when accessType_ is 3. In every other case libcurl is left to its own defaults, which means host environment variables can silently route traffic through a proxy the machine's settings do not name.

For the login, I only prompt when the handler returned neither a user nor a password and did not set cancelDisplay. A handler that asks for no dialog must still end the request. Ui::Current() can be null in headless runs, and in that case the old behaviour stays. I pass copies into PromptCredentials and write them back only when the prompt succeeds, so a cancelled prompt leaves the fields as they were and the final check still decides.

ProxyServerIsUsed reads ProxyConfig::Machine(). A query error gives access type -1 and an error text in the Windows wording, including the error number. Access type 1 means direct and returns false. Types 0, 3 and 4 count as using a proxy. Anything else returns false with "Unknown AccessType : " and the number. The header comment has to describe the -1 case. In Request I now always set CURLOPT_PROXY: proxyServer_ when accessType_ is 3, otherwise whatever ProxyFor(target.host) returns. An empty string tells curl to connect directly and ignore the environment. I still need to check that ProxyFor honours the machine's bypass list for the host.

Tests need a local server that more than one test file can start, so I move the server setup out of the HTTP test fixture into a shared LocalServer helper. It keeps the /echo, /missing and /utf16 pages and offers Stop() for the no-server case. Tests should check how each access type maps to the return value and that the error text is set. They should also check that a request with default settings ignores a proxy set in the environment, and that no prompt appears when cancelDisplay is set or when no UI is present.